When every data slot of a kind is taken, a peer that is turned away and comes back can be shut out indefinitely. A handful of addresses can hold all the slots, and each time one may be given up, another flooder address that simply arrives first takes it. The good peer that has been asking again and again never gets served. A freed slot should go to the request that has waited longest, as long as it keeps asking within the grace. A newcomer should get a slot only after everyone already waiting, so a few addresses cannot starve a patient peer.

Today `TWServer::handshake` counts a peer's live slots of the kind and sets `peerHasRoom`. When the kind is at its limit, it asks `slotToGiveUp` for a victim. After that, any peer with room takes the freed slot. Order never enters into it. A connection turned away leaves no trace, so when a slot may be given up, whoever connects next wins. A set of flooder addresses can rotate through the slots and keep a returning peer out for good. Nothing here is a per-peer limit problem: each flooder is well within its own allowance.

The fix is to remember who was refused. I'll keep a per-kind record of waiting peers, each stamped with when it first came. An entry stays only while the peer returns within the grace, and stale ones drop out. A new check `hasTurn(key, peer, limit, arrived)` joins `peerHasRoom` as `inTurn`. That one flag gates both the displacement of a victim and the grant of a slot, so a peer without its turn cannot evict anyone. When a peer gets a slot, its waiting entry goes. When a peer has room but no turn, `markWaiting` records or refreshes it. I prefer this to tightening the per-peer limit or the grace: those don't help, because the attacker uses fresh addresses. Any fairness has to come from the history of refusals.

Some edge cases need care. A peer that stops returning must not block others forever, hence the staleness rule. A peer that has been waiting must keep its original place even when it reconnects. Newcomers that arrive while someone waits must be refused without being able to jump ahead. They may still be queued behind, which is probably right.

The test should drive a settable clock in steps of half the grace. Each round: three flooders take every slot. The good peer is refused twice within the grace. Then the remaining three flooders connect before it. Every newcomer must get the refusal reply, and the good peer's data request must then succeed. Across ten rounds, no flooder should win and all ten good requests should be served. Between rounds the clock jumps a full grace, so the earlier waits go stale.